When a write to an access slot fails part-way, or is cancelled, the caller has no way to finish it. Once a write has failed, FZCloseFile leaves the target as it was. Callers need to choose: keep the partial output as the new file or stored stream, or drop it and leave the target untouched. Either way the slot should return to a usable state.

Today FZCloseFile commits a local write only when every write succeeded. After a failure, such as hitting the file size limit, the slot is stuck in twWriteAccess with a pending writer or stream. I want an explicit way to end the write with a keep-or-drop choice. Reusing FZCloseFile with a flag would blur its contract that the target is replaced only on success, so a separate entry point reads better. It requires twWriteAccess and flushes buffered text only when keeping, since that text belongs to the partial file and a failing flush just means less of it lands. For local slots it then commits with force or abandons the writer. For stream kinds other than akHttp it stores the stream when keeping and resets it in both cases. Finally it sets the slot back to twGenWrAccess.

The test should cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. It writes 5000 bytes and expects 223 from the write. It should then check, for keep true and false, that ending returns 0 and sets twGenWrAccess, and that a second call returns errInvalidAccessCode. After FZClose, the file holds either 1000 'x' bytes or "precious", and no leftovers remain. The header needs a comment explaining the keep semantics.